The extension manager's listener registration open-codes the user-service lookup and call in two places, and a context-menu listener will need the same registration. I want one shared way to register a listener with the user service, on a given thread or on the calling one, without repeated boilerplate.

Today CExtensionMgrImpl::AddListener and AddListenerOnCallingThread each fetch the IUserServiceManager through GetUserServiceManager and call RegisterListener or RegisterListenerOnCallingThread themselves, ignoring the result because the listener works without it. The same steps will probably be wanted by the context-menu manager's AddListener and other listener owners. So I am putting two free helpers next to GetUserServiceManager, one taking an IID, listener id, listener and thread id, the other registering on the calling thread. Both return early on a null listener and do nothing when the service is missing, beyond the lookup's own log line. They return void on purpose, so callers cannot start depending on the service's answer.

The header needs declarations and a comment stating these rules. The extension manager then calls the helpers, and AddListener registers only after its own list accepted the listener, while AddListenerOnCallingThread registers before adding to its list. Tests should check that a null listener never reaches the service, and that registration without the service is harmless.